The document doesn't own the card. The main frame keeps the card, and the document borrows it, so the document can only learn of edits when something calls it. It should own the card and hear about every change itself, including undo and the new redo. That way the modified state stays correct.

Right now CKirikoDoc takes an EditedCard reference in its constructor and copies savedShape_ from model.grid. The frame and this test fixture each build their own EditedCard and pass it in. The document only refreshes its modified state when a caller pokes it. Once redo arrives, every path that changes the card would have to remember to tell the document, and that is fragile. So the document should own model_ and register a listener on model_.history that calls RefreshModified for every change except Replaced. A replaced card is followed by SetSavedShape, which refreshes then. The destructor removes the listener. Other code reaches the card through Card().

For the test fixture, the doc now has to be constructed first, so model becomes an EditedCard& bound to doc.Card(). It has to be declared after doc, because members are initialized in declaration order. The constructor body then calls NewCard on that reference as before. The frame likewise creates the doc before LoadSettings. The tests should confirm the doc starts unmodified with the default name and that edits through the card mark it modified.